A settings file that Notepad saved as UTF-8 or "Unicode" (UTF-16) with a byte-order mark is read correctly. When the program saves it back, though, it is rewritten in code page 936, so the file's encoding changes without the user's say. A value with a character that GBK lacks, such as "₩", is also refused, even though the file's own encoding could hold it. Saving should keep the encoding the file was read in, and the settings dialog should refuse only characters that this file really cannot store.

Right now `decode` picks UTF-8 or UTF-16 when the bytes begin with a byte-order mark, and code page 936 otherwise. It does not report which one it picked. `IniFile::save` always writes `toGbk(text)`. A marked file therefore comes back as GBK, and any character outside GBK becomes "?". The settings dialog's `settingsText` guards against that loss by refusing whatever `plat::outsideGbk` reports. That check is too strict for a UTF file.

I'll have `decode` hand back the encoding it chose. The file object will keep it in an optional that stays empty for code page 936, and `load` will reset it first so a reload can't carry over a stale encoding. `save` will encode through `QStringEncoder` with the BOM flag when an encoding is stored, and use GBK otherwise. The dialog's question also becomes the file's question. A `cannotHold` method returns nothing for a marked file and `outsideGbk` for a GBK one, and the dialog calls it on `GlobalSettings` instead of calling `plat::outsideGbk` itself. I prefer this to converting every file to UTF-8, because Windows programs that read the file in 936 would break.

The existing test wrote the file out and read it back with `readGbk`, which took for granted that it was saved as GBK. It needs to change. For each marked case, the test should check that `cannotHold("晴川₩")` is empty and then set `s_gsmc` to that value. After saving, it should check that the file still starts with the same mark and that, decoded in that encoding, it holds exactly one `[Judge]` section. Reading it again should give back "晴川₩" and "postgres".